There is no way today to look back at a saved measurement recording in the program itself. Users want to load a recorded file and play it through the panels: the samples shown in order and with the verdicts they got, playback at a chosen speed with pause and stepping, a quick jump to the out-of-tolerance samples, and a choice of which limits to judge against. While this runs, nothing may be sent to the sensor, and stopping must bring the live front-end back as it was. The panel file checks have to accept and cover the new replay panel and its controls.

The panel-file tests work in two ways. One checks that every control that should have a callback is bound to the one the program registers. The other checks that controls shown together do not overlap. The first uses a map from "PANEL.Control" to callback name and a second map from panel to panel callback. Right now those maps only cover PANEL, POPUP, PARA1, PARA2, CALIB, PUBLISH and STATS. The overlap check loops over PARA1, PARA2, CALIB and POPUP. Once the resource header lists a REPLAY panel and new controls, and the loader loads REPLAY as a child panel, the panel file has to describe them too. The tests should then demand the bindings, not quietly skip them.

So I am adding the two new PANEL controls, BTNReplay and HistoryXAxis, plus every active REPLAY control, each with its callback. ReplayLower and ReplayUpper both map to CC_ReplayLimitEdit, because one handler covers editing either limit. That shared name is why the map keys on the control and not the other way round. The display-only controls (ReplayFile, ReplayPosition, ReplayLimits, ReplayCounts) get no entry. That probably means the test expects them to have no callback, which fits text messages. REPLAY has no panel callback of its own, so it maps to an empty string, the same as the other child panels PARA1, PARA2 and CALIB. The withCallback count that follows should line up with the registered callbacks. It still needs a look if it compares against a fixed number.

In the overlap check I add REPLAY to the list of panels checked with nothing hidden and nothing extra shown. That way a crowded transport row or limit section gets caught. The registration file already has every CC_Replay* name, including CC_ReplayLimitEdit and CC_HistoryXAxis, so the binding test and the loader's refusal of unknown callbacks agree with each other. The replay behaviour itself is covered by its own test file.